The generator that fills the folder of default bike files writes them under their full names. Some of those names are probably too long for the archive of default files that later takes this folder in. Every generated file should carry a name that fits that archive.

The tool also fails silently when it cannot write its ".generated" stamp. That failure should report why it happened.

Today main calls saveAllNew(dir, IgnWriteInfo{}), which names each file with bikeFileNameOf plus ".ign". Any name longer than the archive allows breaks the later packing step. I give saveAllNew a name function, so other callers can keep the full names and only this generator asks for archive-fitting ones. The shortening function works within kArchiveNameMax minus four characters for ".ign". It first replaces "revolutions" with "rev" and then truncates if the name is still too long.

One edge case needs care: two names that are cut to the same length could collide. A test should check that every name for the kServiceBikes bikes fits that room and that all the names stay distinct. Readers of this folder that look files up by bikeFileNameOf, such as compareAll, probably need a look.

The stamp is currently written with fopen, fprintf and fclose, and on failure the tool returns 1 without a word. I route it through the shared safe write, which the ign writer now uses too, so the file is replaced whole and the failure message is printed. The test should pin the stamp contents as n followed by a newline.